When the command-line export writes a file with -x and the user asks for it uncrunched, it says nothing on standard output. A user or script running it cannot tell what file was written, or that the uncrunched output was what they asked for. The export should print one line naming the path it wrote and saying it is uncrunched, as asked. The command-line test should check that exact line, so the message stays stable.

The CommandLine fixture already gathers anything written through g_printerr into printed_errors. It installs a handler with g_set_printerr_handler in SetUp and removes it in TearDown. Nothing captures normal output made through g_print, so a test cannot tell whether the export reported its result. I am adding a second global string, printed, that works the same way. It is cleared in SetUp and filled by a g_set_print_handler lambda, and the handler is reset to nullptr in TearDown. That way the next test does not inherit it, just as it does not inherit the printerr handler.

In OptionsOverrideThePreferencesForTheWrittenFiles, printed joins the tuple with the palette, the selection method and the empty error text. That test runs the export with -x out.prg. The expected line is "c64-sidewell: wrote " followed by the full path of dir / "out.prg" and then " uncrunched, as asked" and a newline. I build the path from dir, not from a literal, because dir is a fresh folder for each run. I also assume the export echoes the resolved path, which still needs to be confirmed in the command-line code that prints it. After the check I clear printed, so later steps in the same test are not held to that line. The print itself goes in the export path that skips exomizer when asked. PATH here holds no exomizer, so this case should not be mistaken for a fallback.